Restoring a backup assumes the catalogue always lives as data.qmd inside the program folder. When the program is installed elsewhere and the catalogue sits in the user's data folder, or is handed in on the command line, the restore step replaces the wrong file, or no file at all. Its safety copy is also always named after "data" and put in the program folder. Restore should replace the catalogue actually in use, wherever it is and whatever it is called. The safety copy should sit beside that file and carry its name.

Today replaceDataFile takes a folder and builds the target itself through the local dataFile helper, which joins the folder with kDataFileName. safetyCopyName likewise takes the folder and always produces "data-before-restore-<timestamp>.qmd", adding a counter suffix when that name is taken. That only works while the catalogue is the fixed file beside the program. The other parts of the program now ask programfolder for the data file itself, and the main window can pass --data to the restore program. So the restore routine has to be told which file to replace, not which folder to look in.

I'll change both functions to take the data file's path. replaceDataFile derives the absolute target path and its folder from a QFileInfo of that path. The check that refuses to restore a file onto itself, the journal settling and the safety copy then all work on the real file. safetyCopyName takes the target as well. It builds its stem from the file's completeBaseName, so a catalogue named something other than data.qmd gets a copy like "<name>-before-restore-<timestamp>.qmd". It still looks for name clashes in that file's folder. The folder-joining helper then has no callers and goes away. I'll keep the ".qmd" suffix fixed, as it is now. A base name that contains dots is fine, because completeBaseName keeps everything up to the last dot.

The restore form has to call this with its own dataFile() taken from programfolder. Its labels and the confirmation question should name the real file instead of a literal data.qmd. Tests should install the program away from its data, point XDG_DATA_HOME at a temporary folder, and restore a backup. They should check that the user's catalogue is the file replaced, and that the safety copy lands beside it under its own base name. A test that picks a non-default file name would pin the naming.